Running a path spec that goes nowhere still records the start directory in the history and can push out the oldest remembered place. This happens when nothing matches, when a menu or creation offer is left with Escape, or when there is an error. Only runs that actually change directory should touch the history.

Today MainFlow calls CheckHistoryStart for every run, right after the optional RememberVisit. This happens before it branches between options and path specs. So a path spec run records the start directory before anything is resolved, even when it ends at an error or an abandoned menu. With a bounded history, that extra entry can drop the oldest one. I want options to keep their current behaviour, so I'll move the call inside the non-path-spec branch, just before RunOption. For path specs, the start directory should be recorded only in GoToDirectory, after the path-length check passes and just before AddToHistory. That way `c -` still leads back, and the start and destination go into the same save.

The shared test table of endings needs splitting, so I'll lift Ending out to file scope. Options like -? and -h still save the start directory first. A new test should pin down three things. First, a menu left with Escape, an abandoned creation offer, and an error each write output. Second, none of them closes the store, leaves a save pending, or changes History(0) from C:\Old. Third, choosing an entry from the menu saves once, giving pro2, then C:\Work, then C:\Old.